Company column widths read back from the settings store are used exactly as stored. A store written elsewhere can hold huge, 64-bit-sized or negative widths. These leave columns no dialog can show, and their sum once overflowed in the column layout. Each stored width should be held to a sensible range.

In MXVTableView::applyCompanyColumnWidths the stored string list goes through stringListToIntList and the results go straight to setFieldColumnWidth as fixed widths. Nothing bounds them. A value like 2147483647 passes through untouched, and a text past 32 bits probably turns into 0. When the layout sums several such widths, the sum can overflow. The project data widget has the same pattern, so I want one shared reader. ColumnWidthMap already owns the column sizing, so I'll give it storedWidths(texts, minimumSize). It clamps each entry between the header's minimumSectionSize() and a ceiling of 7680, which is about the widest screen. Text that is no number reads as 0 and so lands on the minimum. Clamping keeps the list's length, so the existing handling of short lists is unchanged. Once both callers switch, the ListConversions include is no longer needed here.

The test should store three kinds of list under Company1ColumnWidths and check the header section sizes. The first is twelve entries of 2^31−1. The second has values past 32 and 64 bits mixed with a normal 120. The third has negatives down past −2^32. Oversized values should show as 7680, negatives as the header minimum, and 120 should stay 120.